A processor fault inside a system library called from the program, such as the C runtime's strlen on a null pointer from an event handler, now ends the program at the unhandled-exception filter. A fault in the program's own code instead surfaces as the translated exception. Foreign-code faults should come out the same way at catch-everything boundaries like window procedures, event handlers and the report worker, so they get reported and handled rather than killing the process.

Today a fault in the program's own code is turned into a translated exception, which the catch-all boundaries then handle. A fault inside a system DLL works differently. That code cannot be unwound frame by frame the way the program's code can, so when no handler in the library takes the fault, it reaches the unhandled-exception filter and the program ends. I want a wrapper that a boundary can put around its call. The wrapper catches such a fault and rethrows it as the translated exception at its own level. The frames between the fault and the wrapper are abandoned, and their destructors do not run. The header comment has to say that plainly.

I'll expose a non-template entry point that takes a function pointer and a void* context, so the fault-catching machinery lives in one translation unit. A small template on top adapts any callable. It needs <type_traits> for remove_reference_t, and it takes the address of f through a const cast so that const lambdas work too.

A fault that the system handles itself, like the one IsBadReadPtr probes for, must stay the system's business. The test should show that probe still answering, and then show that SystemStrlen(nullptr) inside a form's handler comes out as a reported exception. The boundaries themselves still need to be switched over to the new wrapper.